Data packet XML files from the original engine can carry a document type between the XML declaration and the root element, sometimes with an internal subset that declares entities. Today the reader only skips that prolog when sniffing the format. It does not check the document type, and a packet written back loses it, so a round trip does not give the same file. The document type should be read, checked against the bytes as they stand, and kept for writing back, with clear errors when it cannot be read or written faithfully.

Right now this file has a local prologLength that walks the leading declaration, comments, processing instructions and a <!DOCTYPE, including a bracketed internal subset, and returns where the root starts. The only place it feeds is looksLikeDataPacketXml. The SourceDocument carries just the declared encoding, told from the raw bytes before pugi parses them in place. That value travels through PreparedDocument and the pieces layout into readOutline, which compares it with what the parser reports. Nothing keeps the document type itself, so the writer has nothing to emit.

The declared encoding already shows the pattern to follow. Some facts have to be taken from the bytes before parsing, because parsing mutates the buffer, and afterwards the parse has to agree with them. The document type belongs in the same group. pugi's node_doctype value is only the text after "<!DOCTYPE" and its white space, up to the closing '>'. I want the exact original text, so it has to be captured up front. I'm grouping both facts into a ToldBeforeParse struct instead of adding a second loose optional next to declaredEncoding. Every holder then changes in one place: SourceDocument, PreparedDocument, the reference member in the pieces layout, and the readOutline signature.

The prolog scan moves into a shared document-type unit, so the reader and the writer use the same code. From that unit I need prologOf, which returns the length as before plus the document type span, and checkEntityReferences, so entity references in the body are checked against what the internal subset declares. I also need documentTypeInUtf8, which converts from the source encoding, and declaredEntityNames for the writer. In sourceDocument I compute the encoding once, then call a small documentTypeOf. It returns nullopt when there is no document type. Otherwise it checks references and converts, and it throws "its document type is not valid UTF-8" when the conversion gives bad UTF-8. looksLikeDataPacketXml then just takes prologOf(bytes).length.

On the outline side, readDocument handles node_doctype. A second document type, or one after the root element, is damage. The parser's value, converted to UTF-8 with utf8Of, must equal the told text after slicing off the 9 bytes of "<!DOCTYPE", chopping the final '>' and trimming leading white space. If the bytes show a document type that the parser never reports, that also fails with "its document type cannot be read". The kept text is checked with checkNameCanBeWritten and stored in layout.documentType. The writer emits it after the declaration with CRLF. It re-encodes the text into the target encoding. If the file declares no encoding and the bytes would read as UTF-8, it refuses to write. It also counts the document type in its all-UTF-8 check, and passes the declared entity names into appendAttributeValue so references that the subset declares are kept.

There are edge cases to think about. The document type might declare an entity whose reference the parse would otherwise fail on. A '>' might sit inside a quoted system literal. A code page 1252 document might have non-ASCII characters in the subset. A document might have no document type at all, and that path must behave as before, with no layout.documentType and no extra line. The reader passes told by reference into the pieces layout, so the source must outlive it, as declaredEncoding already had to.

Tests should cover several cases. A document with a simple DOCTYPE and one with an internal subset should both round-trip byte for byte. Two DOCTYPEs, a DOCTYPE after <DATAPACKET>, and invalid UTF-8 inside the DOCTYPE should each be rejected with their messages. A 1252 file without a declared encoding whose DOCTYPE holds non-ASCII should refuse to write. looksLikeDataPacketXml should still recognise files that have a prolog.